Tests can only put in their own desktop key grab by slipping a child object onto the main window before start-up. That hidden hand-off is easy to get wrong and hard to see. The window and the application inputs should accept a test's key grab openly. When none is given, start-up should still fall back to the platform's grab, and the window should still own whichever grab it uses.

Today `registerSystemHotkeys` calls a free helper, `globalHotkeysOf`. It looks for a `GlobalHotkeys` among the window's direct children, and if none is found it makes the platform grab with `makeGlobalHotkeys` and parents it to the window. A test therefore has to know to inject a child before start-up. Any unrelated direct child of that type would be picked up too. I'd rather pass the grab in. The `MainWindow` constructor gains a `std::unique_ptr<GlobalHotkeys>` argument, defaulted to null and placed before `parent`. The pointer is released into a plain `m_desktopKeys` member and reparented to the window, so Qt's ownership still ends the grabs with the window. A private `desktopKeys()` creates the platform grab lazily the first time the keys are registered. That way nothing is grabbed at construction when no test grab is given.

The argument order matters. Inserting it before `parent` means any caller that passes a parent positionally needs a look. `ApplicationInputs` gets a `desktopKeys` field, and the window fixture's `build` forwards one. `Application` probably needs to move that field into the window, which I still have to check. While I'm here, I'm updating the includes for the views now under `gui/views`. A test should build with a fake grab and check that registration uses it: the fake is connected, taken keys are reported, and it is destroyed with the window.